The module check passes some files that the dynamic loader would read differently from how the check read them. Loadable segments may overlap as long as their start addresses rise. Note segments may sit at an address whose bytes differ from those at their file offset. Tables such as DT_RELA, DT_JMPREL, DT_RELR, DT_INIT_ARRAY or DT_STRTAB may appear without the size or entry-size entries the loader reads without checking. The check should reject all of these as damaged, with messages that name the dynamic entry rather than a number. It should also stop examining DT_REL tables, which x86-64 never reads.

`CheckSegments` now tracks `previous_load`, the last loadable segment's start address, and rejects a segment only when its `p_vaddr` is lower. Two segments that start in order but overlap pass. The loader maps each segment over whatever the earlier ones left, so at an address in the overlap the later segment's bytes win, while the checks may have read the earlier segment's bytes. I will track the end, `p_vaddr + p_memsz`, and require each segment to start at or after it. The message becomes "loadable segments out of order or overlapping". A zero-size segment leaves its end equal to its start, which is harmless. Whether `p_vaddr + p_memsz` can overflow depends on the earlier bounds checks in the same loop, which I still need to look at.

Notes have a similar gap. The loader reads PT_NOTE and PT_GNU_PROPERTY in the loaded image, but the checks read them at `p_offset`. In `CheckSpecialSegments` I will require `p_memsz == p_filesz` and that `image.FileOffset(p_vaddr, p_memsz)` equals `p_offset`. The file bytes and the mapped bytes are then the same bytes.

The dynamic section is the larger issue. Today each step asks about companions piecemeal. `CheckStrings` tests for DT_STRSZ, `CheckSymbols` and `CheckRelocations` compare entry sizes through `Value(tag, default)`, and `CheckAddresses` reads sizes such as DT_INIT_ARRAYSZ without asking whether they exist. The defaults are the weak point, because the loader does not default: it reads DT_RELASZ or DT_INIT_ARRAYSZ whenever the table entry is present. I will add one table-driven step, `CheckCompanions`, and run it first so every later step can assume its companions exist. Each row names a tag, the entry it needs, an optional required value (0 meaning any), and the exact message. A row with DT_PLTREL needing itself with value DT_RELA expresses "DT_PLTREL other than DT_RELA" in the same shape. DT_RELA's value is nonzero, so the 0 sentinel does not clash. This is stricter than before: a missing DT_RELAENT, DT_RELRENT or DT_SYMENT used to pass by default and now fails. Linkers normally emit them, so I accept that.

Since x86-64 relocations all carry addends, I will drop the DT_REL path and the `CheckTable` template. `CheckRelocations` then checks DT_RELA and DT_JMPREL through a plain `CheckRelaTable`, followed by `CheckRelr`. The entry-size checks in `CheckRelocations`, the DT_SYMENT check in `CheckSymbols` and the DT_STRSZ half of the test in `CheckStrings` go away because the new step covers them. A DT_PLTREL of DT_REL is now rejected up front instead of checked as a REL table.

While I am in `CheckAddresses`, its failure message prints the numeric tag. I will give each entry a name so the message reads, for example, "DT_INIT_ARRAY points outside the module".

Tests should pin each case to its exact message. I need a DT_RELA whose DT_RELASZ slot is retagged to an unused tag, and likewise for DT_INIT_ARRAYSZ. The TextRelocations case currently overwrites DT_RELACOUNT, which leaves the module otherwise well formed, so it needs a look. Writing DT_TEXTREL in place of the terminator, which moves into a spare slot after it, would test it more cleanly, so the test image needs an add-entry helper. Overlapping segments, a note whose address and offset disagree, and the more-than-64-segments limit (now reached only with non-overlapping segments) need a way to grow the program header table with copies stepped apart in address.